The widgets command line should write its standard output and error through the project's own text output, not through QTextStream over stdio. Today the status command judges a failed write, such as the status bar closing the pipe, from QTextStream's status, and we want that judgement made on the output itself.

Right now CommandEnvironment holds two QTextStream references. The real entry point builds them over stdout and stderr, and the tests build them over the captured strings of a ProgramRun. printLine in the status command writes a line, flushes, and returns whether out.status() is QTextStream::Ok. It uses that to notice that the bar has gone away. Probably the stdio buffering under QTextStream does not report such a failure reliably. I want to switch the environment to Platform::TextOutput. For real runs it is opened on STDOUT_FILENO and STDERR_FILENO, and printLine then asks out.ok() after its flush.

I change the type in the struct and don't wrap or subclass QTextStream, because the same type then runs through every path. That includes ProgramEntry::run, printReports, runWidgetsCommandLine and the in-process test helper. runInThisProcess builds default TextOutputs and reads back text() where it used to flush. ProgramEntry keeps flushing after help, version and usage errors, now with explicit flush() calls instead of Qt::flush. Any other place that still passes a QTextStream into these functions needs a look. Tests should pin down that captured out and err match the text written. They should also check that help, version and usage-error output still reach the right stream.